The benchmark program measures only one text that leaves the fast path. It is the plain text with a single combining accent added at the end. That case runs for the gradient mode and for UTF-8 only, and it sits with the comparison runs outside the targets. So nothing tracks how fast markup is when real text is full of multi-unit characters. I want text with an emoji in every line to be benchmarked in every mode and in both encodings, with a target of about three times memcpy.

Right now `utf8TextWithAnAccent` is the plain `utf8Text` with "e" and a combining acute appended. The comment says that one accent sends the whole text through the boundary finder. It feeds one registration, "slow_path/utf8/ubb/gradient", which is grouped with `Command3_Click` as a comparison outside the targets. That measures one mode in one encoding. It also measures a single accent at the very end rather than realistic text. The boundary scanner now walks stretches that end where a boundary is certain or at a limit, and it can mark starts in bulk. That is worth tracking as a real target, not as a side figure.

I'll replace the helper with `utf8EmojiText`, built from `bench::benchText(characterCount, true)`. The second argument probably asks for an emoji in every line, and that needs checking in the bench support code. I'll pair it with `utf16EmojiText`, converted once through `QString::fromStdString` and cached statically like the other texts. Then I'll loop over `modes`, as the fast-path benchmarks already do, and register "emoji/utf8/ubb/<mode>" and "emoji/utf16/ubb/<mode>" with manual time. Each lambda captures `settings(0, mode.mode)` by value. The comment should state the 3 × memcpy target. The old slow_path entry goes away, and the comparison comment is narrowed to the convert command. Correctness of the scanner over long clusters and spacing-mark runs belongs in the scanner tests, not here.